Two pieces of exact arithmetic in the polynomial code are written out inline and repeated elsewhere. Taking the exact floor of a surd p + q√m exists only inside the "≈ 0,697" approximation. Walking the product that GiNaC's factor() returns is copied almost line for line into the factor list and into the real-root finder. The goal is one shared, exact way to take ⌊p + q√m⌋ and one shared way to split a factored product into its factors and numeric content. The rounded approximations and the factorisations must stay exactly as they are now.

Right now approximateText does the whole job itself. It takes C as the lcm of the two denominators and scales p and q to integers A and B. If the root is rational or m is a perfect square, it rounds the rational value directly. Otherwise it builds b = 2000B, takes isqrt(b²m) with a −1 correction when b is negative, and divides 2000A + C + that floor by 2C. The rounding and the floor of an irrational surd are tangled together, so nothing else can ask for ⌊p + q√m⌋ without repeating this.

I want to pull the floor out as a function of its own. The rounding then becomes a single identity: round(1000·(p + q√m)) = ⌊1000p + ½ + 1000q√m⌋. So approximateText builds the surd with p shifted by ½ and scaled, and asks for its floor. The floor itself uses the same reasoning as before. For a rational value or a square m it computes the exact rational and floor-divides numerator by denominator. Otherwise it writes p = a/c with c the lcm of the denominators and w = c·q, so w√m is irrational and ⌊a + w√m⌋ = a + ⌊w√m⌋. Then ⌊w√m⌋ is isqrt of ⌊w²m⌋ when w is positive, and −isqrt − 1 when it is negative. That −1 holds only because w²m is not a perfect square. After that comes one more floor division by c. The ½ in the new p puts a 2 into c, which plays the part of the old 2C. Negative values depend on floorDivision rounding toward −∞, and I need to confirm it does. A zero q should probably land in the rational branch.

The second helper comes from the same kind of duplication. factorList and the collect function in the real-root code both split a mul into its operands. Each peels numeric exponents off powers, multiplies numeric bases into content, and keeps the rest with their powers. collect also has an outerPower parameter, but its only call passes 1, so I drop it. The shared factorsOfProduct returns the factors in GiNaC's order and fills content. factorList then normalises each factor by its coefficient content and sorts, as it already does. realRoots turns each factor into a Piece through coefficientsOf. The declarations go into the shared header, next to Factor and next to approximateText.

The inequality code is being tidied in the same pass, but that is separate from this file.

Tests should check that approximateText gives the same strings as before for positive and negative irrational roots, for a square m, and for plain rationals, including values just under and over a half-thousandth. floorOf needs direct checks for negative q, for negative p with a fractional part, and for a perfect-square m. For the product walk, tests should cover a numeric factor, a numeric base raised to a power, a single non-product factor, and repeated factors such as (x − 1)². These should show that content and powers come out as before.